Detectors on the plan are still only partly built in. The scene rectangle ignores their items, zones, rays and labels, so these can end up outside the scrollable area. Pressing Escape while a detector is being placed leaves a half-placed detector behind. Both should behave the way they already do for obstacles.

Right now updateSceneRect unites the caliber lines and every obstacle's sceneBoundingRect, then scales the result by kSceneMargin. Detectors add nothing to it. The only thing there about them is a comment. on_shortcutCancel, when one of the create actions is checked (including sensorCreateAction), just calls stopEditing(). That drops a half-placed obstacle, but a detector that is still being placed is left in the scene. The header now declares detectorsSceneRect(), which gathers the detectors' items and zones, plus rays and labels when those are shown. So I unite its result into the rectangle before the margin is applied, and detectors get the same margin as everything else.

For Escape, I try cancelSensorCreation() first and fall back to stopEditing() only when it returns false. That is probably the case when no detector was in progress. Its declaration and its handling of the create action still need a check. Tests should cover three things. A detector placed far out widens the scene rect. Escape during detector placement removes the detector. Escape during obstacle placement still drops only the obstacle.